Reading a source file through the line reader zero-fills a full chunk-sized buffer before every read, even when the file is only a few bytes. Many small files are scanned, so that clearing is wasted work. File reads should do it no longer, with the same lines returned.

Today `refill` resizes `text_` to `kChunkSize`, freads into it, and shrinks it back to what arrived. `ensureUnread` does the same, but on top of the bytes it still holds. `std::string::resize` value-initialises every new byte, so each read clears 64 KiB, per the comment I'm adding, before `fread` overwrites it. For a small file nearly all of that clearing is thrown away. Shrinking the string's capacity doesn't help, because growth always zero-fills.

Instead I give the reader its own `unique_ptr<char[]>` buffer. `new char[n]` leaves it uninitialised, and it is allocated once, on the first read. A private `readChunk` freads into it, `refill` assigns the bytes into `text_`, and `ensureUnread` appends them. This costs one extra copy of only the bytes actually read, which is cheaper than the clearing. Edge cases are the same as before. A read of 0 leaves `text_` empty, or unchanged in `ensureUnread`, and still ends the loop. Memory-backed readers never touch the buffer. The header needs the member and the declaration. Tests should check that files smaller than a chunk, exactly one chunk, and spanning chunks read identically, and that `ensureUnread` works across a chunk boundary.